The folder-listing code builds and takes apart paths by hand. It glues parts together with a literal "/", splits relative paths on '/', and finds a parent with an inline rfind and clamp. Other parts of the program are moving to one shared set of separator rules. This file still carries its own copy of those rules, so the two could drift apart, and the separator logic is hard to audit or change in one place. Case-insensitive lookup and resolution should follow the same path rules as everything else. The paths they return must not change.

Today every lookup in FolderListings forms a child path as folder + "/" + name. That happens in find, holdsFile, folders, filesEndingIn and holdsGameFiles, and each result goes to isKind or into the System/System64 probe. resolveNoCase goes further. It walks rest by searching for '/', treats ".." as path.substr(0, max(path.rfind('/'), 1)), and decides whether a part is the last one with find_first_not_of('/') after it. These are the same separator rules the shared paths header now provides. The game finder, frmMain and the cache placement code are being moved onto that header as well, so this file should not keep a private version of the rules.

I'll include platform/paths.h and use its helpers. joinPath replaces the concatenations. nextSeparator and nextNonSeparator replace the two searches in resolveNoCase. parentPath replaces the inline parent computation. Another option is to keep the inline code and add a local separator constant. That would still leave the clamp-to-root rule and the trailing-separator scan written twice in the codebase. The shared helpers exist so that rule lives in one place.

The main risk is a change in behaviour, so I checked the helpers against what the inline code does now. For joinPath, the paths tests pin joinPath("/a/", "b") to "/a//b": a doubled separator stays, exactly as plain concatenation gives. That covers a base of "/": the old code formed "//x" and so will the new. Whether to collapse those is a separate question, not this one. For parentPath, the tests give "/x" → "/", "a/b/c" → "a/b" and "bare" → "bare". The old expression gives the same results. For "/x" the clamp to 1 keeps the root, and for "bare" max(npos, 1) is npos, so the substring is the whole string. nextNonSeparator("a//b", 1) returning 3 matches find_first_not_of.

One boundary I want to confirm in the helper itself. When the last part ends at rest.size(), the old find_first_not_of('/', size) returns npos, which marks that part as last. nextNonSeparator has to return npos when its start equals the size, and not fail or return something else. The test at position 1 does not cover that start, so I'll read the helper before relying on it. nextSeparator past the end must likewise return npos, which the existing loop already handles by setting end = rest.size().

The path += "/" + part appends in resolveNoCase become path = joinPath(path, part). That builds a new string instead of appending, which is a small cost on a short loop. The result is the same. The comment on the neither-folder-nor-file case stays as it is. The lookups themselves are untouched: the lower_bound exact match, the case-insensitive fallback, and the hidden-name filter on a leading '.'.

For tests, the helper behaviour is already pinned in the paths suite. Here I'd want resolveNoCase cases to keep their current outputs. Those are a ".." that climbs back to the root, a ".." on a relative base with no separator, doubled and trailing separators in rest, a final part that exists but is neither folder nor file, and a base of "/". find and holdsGameFiles should still locate System/System64 entries whatever their case.